The "select this row alone and scroll to it" and "which row is selected first" logic is copied across the main window, the reorder-zones dialog and the list tab pages. The copies can drift apart, and each new list tab would copy them again. These views should share one behaviour for selecting and reading a row. It should match what the main window does now.

Right now the main window has a file-local selectRow helper. It asks the model for the index at (row, 0) and does nothing if that index is invalid. Otherwise it sets it as current with ClearAndSelect | Rows and scrolls to it. selectContactRow and selectChannelRow both call it. ReorderZonesDialog has its own selectedRow, which reads the first entry of selectionModel()->selectedRows(). The list tab pages are also gaining a move-selected-member path that needs the same lookup. I want a single home for these two helpers in the record list view module, which already builds these table views. They go in as free functions taking QAbstractItemView, so any view type can use them.

In the main window, the local helper goes away, the record list view header gets included, and the two select methods call selectOnlyRow instead. The behaviour must not change. A row outside the model is still ignored through the invalid-index check, and the selection still replaces the old one and scrolls into view. A test should pin down two things. First, selecting a contact or channel row marks only that row. Second, selecting an out-of-range row leaves the current selection as it was.